When the main window starts at its saved place and the user never moves it, it does not stay put. On X11 it drifts by one title-bar height on every start. The saved rectangle describes the frame, but the window system puts the client area at that corner, so the next save records a frame that sits higher. Across restarts, a window nobody touches should come back to exactly the same place. A saved negative top should be clamped to the screen. When the window system itself picks a different place, for example to keep clear of a panel, that new place should be kept.

At start, ApplySavedGeometry fixes the size, then calls move(rect->left, rect->top) with the saved rectangle. That rectangle is the frame's, and move() takes a frame position. On X11, though, the frame's size is unknown until the window manager has framed the window, so Qt places the client area at that corner. When the window closes, the frame is saved one title bar higher than before, and this repeats on every start. Nothing in the code as it stands notices that the window landed somewhere other than where it was asked to go.

The fix is to remember the requested frame corner in ApplySavedGeometry and check it again once the frame actually exists. If the client area sits at the saved corner, the window was placed client-at-corner, and I move it so the frame sits there instead. I considered correcting the position whenever it differs from the saved one, but that would override a window manager that shifts the window on purpose, say to avoid a panel. That shift should become the window's new place. So I only correct the one recognisable mistake, where the client's corner equals the saved point. Window managers frame a window some time after it is shown, and not always with a move event. For that reason I poll on a short timer with an overall deadline of a few seconds, then stop keeping the position. This needs a couple of constants and the QTimer include. The frame tracks m_savedFramePosition and a clock for the deadline.

There are edge cases. A corner at 0,0 is legitimate and must still be corrected. A stored negative top gets clamped, and the expected result is 60,0, so the clamped value is the corner I should compare against, probably the one ApplySavedGeometry already produces. If the window is hidden, I skip the check. After the deadline I stop, so that later moves by the user are never interfered with.

For tests, I need a helper that runs one start-to-close cycle. It applies the saved geometry for a 1280×1024 screen, shows the window, and then simulates one of three placements: as asked, client at the place, or shifted 30 down by the system. Then it closes the window and returns the saved rectangle. The helper should assert that the platform really frames windows, because otherwise frame and client coincide and the test proves nothing. A table-driven test runs three starts each for several cases. Those are as-asked at 60,80, client-at-corner at 60,80, client at the screen corner at 0,0, and a negative top that clamps to 60,0. For each, the saved corner must equal the expected one, and every start must save the same rectangle.

A second test stores 60,80 and lets the system shift the window. It checks that the shift is saved as 60,110, and that a following normal start keeps exactly that rectangle.